When the options editor is opened for one kind of file after it was open for another kind, it can briefly show the old rows. For example, opening the subtitle editor after the audio one can flash the audio files. The window appears as soon as it is shown, and the folder listing done at activation lets events run, paints among them. Until the new listing is done, the list should show no rows at all, and never another kind's files. Rows from the previous opening are misleading and could be clicked or acted on.

Today the test fixture's modal handler for frm_OptionsFiles calls OptionsFiles_Activate, then the test's whileOpen hook, and closes with btn_Close_Click if the window is still activated. A test can therefore only look at the list once the listing has finished. It has no way to see what the window shows between its show and its activation, or while the listing runs. The stale rows appear exactly there, because the list model seems to keep the previous opening's items until the new listing replaces them.

So I give the fixture an atShow hook that runs before OptionsFiles_Activate. I also add a shownRows helper that renders each row as the media file's name and its options file's name, joined by a bar. The new test opens the audio editor first and records what it lists. It then opens the subtitle editor with atShow set. That hook records the rows at the show and queues a call on the application object. The queued call runs in the first pass of events the opening lets run. It labels itself by trackopts().activated, so the record says whether it ran while listing or before the activation. The expected sequence is: the audio rows, then empty at the show, then empty while listing, then the subtitle rows once open. If the listing stops letting events run, the label changes and the test fails, so that assumption is pinned as well.

On the program side, I think the list should be emptied when an opening starts, not when the window closes. Emptying at close looks natural, but the editor closes by several routes: Close, Esc, or closing by itself. Each route would have to remember to clear the list. Emptying at the opening covers them all. I still need to look at where the list is filled to put this in the right place.

The session test that drives the real window probably needs matching care. Instead of acting once the list is merely non-empty, it should wait until the list shows this opening's own rows and the window has the focus. Otherwise it could act on stale rows.